Today the Windows lister can only send a process listing to the console in UTF-16. Any other text the tool prints goes through the plain byte path, so non-ASCII output, such as endpoint or process names, can come out garbled on a console. I want any set of UTF-8 lines to be writable the same way: to a console as UTF-16 with CR LF, and to a file or pipe as the raw bytes, one line feed per line, flushed. The listing's own output must stay exactly as it is.

WriteListingTo checks whether the handle under `out` is a console by asking `console.getMode`. If it is, it converts each line of ListingLines to UTF-16, appends CR LF, and hands the whole text to WriteConsoleText, which writes it in chunks. If it is not a console, it falls back to WriteListing. That console path is tied to a process listing, so other output has no way to use it. There is a second problem: the file has its own Utf16 helper, and the listing source has a matching Utf8 helper. I'll move both conversions into a shared text header so they live in one place.

I'll split out a function that takes plain lines and leave WriteListingTo as a thin wrapper that passes it the result of ListingLines. The off-console branch can no longer defer to WriteListing, so it has to write the lines itself. Each line gets fputs and then fputc('\n'), and `out` is flushed at the end. The result is false if any write or the flush fails, and the flush still runs after an earlier failure. For the listing this should produce the bytes WriteListing writes, assuming WriteListing ends each line with a bare line feed and flushes. I still need to check that, because the header comment promises it. Empty lines still get their line feed on both paths.

Tests should cover several things. On a fake console, a UTF-8 line with non-ASCII characters must reach `console.write` as the right UTF-16 with CR LF, and nothing must go to `out`. On a real file, the bytes must be each line followed by "\n". A failed write must return false. The listing's file output must stay identical to what it is now.